The resource-loading benchmark measures loading a document with one large JPEG and ten PNGs against decoding those same files alone. Loading is about to decode embedded pictures on several threads. Once it does, the benchmark will not separate the cost of loading itself from what a user actually waits for. I want it to report both. One run should keep all decoding on the loading thread, and the other should use the normal number of decoding threads. The header comment should say what each run shows and that the decode-only baseline is single-threaded, so the ratio is still read correctly.

Right now `BM_LoadDocumentWithPictures` reads the document, calls `LoadDeviceObjects` on the headless device, waits on `glFinish`, and records the time by hand. It also reports `decode_alone_ms`, the time to decode the same JPEG and PNGs with libjpeg-turbo and libpng. The resource manager is gaining `SetDecodeWorkers`, and its default worker count comes from `ImagePrefetch::DefaultWorkers()`. With that default, a load may overlap decoding across processors. The decode-alone baseline is probably still on one thread, so a single benchmark at the default would mix parallel speedup with loading overhead.

I'll give the benchmark a single argument named `decode_workers`. At 0 the loading thread decodes everything itself, which shows what loading adds on top of decoding. I'll use -1 as a sentinel for "leave the manager's default", so I don't have to copy the default-worker formula into the benchmark. Inside the timed loop I call `SetDecodeWorkers` only when `state.range(0)` is non-negative, and I cast it to unsigned only after that check. The call has to go after `ReadDocument` and before `LoadDeviceObjects`, because every iteration reads a fresh document. It sits inside the timed region, but setting an integer costs nothing. The header comment will describe both runs and state that the default is one fewer than the number of processors, so the -1 run shows what a user waits. While I'm in the file I'll also split two single-line ifs and loops onto separate lines to match the style elsewhere.

The benchmark only measures; it doesn't check results. Correctness belongs in the resource manager test. That test should load the same files with 0 and 2 workers and confirm that both give the same texture sets in the same order, that a damaged JPEG gives a null texture with one error line naming it, and that the image files end up in the file data rather than being held twice.